The text cache's inline-miss counter is an unsigned 32-bit value that keeps growing on every miss once the large slots are in use. After enough misses it wraps, and the cache falls back to inline-only lookups for a while. Long-running builders should keep using the large slots.

Today `InternCached` increments `cache.misses`, a `uint32_t`, on every inline miss. It switches to `InternThroughLarge` once the count exceeds `kInlineMisses` (128). The counter never stops growing, so after about 2^32 misses it wraps to zero. The next 128 misses then skip the large slots even though they already exist. On failure, `InternThroughLarge` resets the count to 0 when `Enlarge` fails. I could cap or saturate the counter, but that adds a branch on a path inlined into every event. Instead I am making it a signed 64-bit countdown that starts at `kInlineMisses` and takes the large path once it goes below zero. The threshold stays at the 129th miss, and decrementing an `int64_t` from 128 cannot realistically reach its minimum.

`kInlineMisses` becomes `int64_t` so the initializer and the reset match the counter's type. The reset after a failed `Enlarge` now restores the full budget instead of zeroing, so it still retries after another 128 misses. Tests should pin down that the large path starts exactly on the 129th miss, and that after a failed `Enlarge` the next attempt comes on the 129th miss after it.